When a hint is shown, its directions are joined with a hard-coded Chinese enumeration comma, so translated builds mix that mark into otherwise translated text. The separator should be translatable like the rest of the hint. The hint's path should also appear on the board while its words are showing.

Today ShowHint builds hintShown_ by filling kHintText with the direction words, and it joins them with QString::fromUtf8("、"). Every other piece of that sentence, the template and each entry of kSquareWays or kHoneycombWays, goes through Tr and the QT_TRANSLATE_NOOP table in the "Quivra" context. The separator is the one piece that doesn't, so an English build would still show "、" between the words. The simplest fix is to give the separator its own QT_TRANSLATE_NOOP string next to kHintText and pass it through Tr in the join. I'll add a short comment saying what it joins, because a lone punctuation mark means nothing to a translator. I don't bake the separator into kHintText because the number of ways varies.

The same ShowHint work also draws the hint's cells as a line. QtForm now keeps hintCells_ and hintFrom_. UpdateMarks hands form_->HintLine to marks_->ShowHint, or an empty line while paused. It drops the cells once the player has moved off hintFrom_ or the hintTimer_ has stopped, and the timeout now calls UpdateMarks so the line goes away along with the text. A test should check that the joined text uses the translated separator, and that the line clears both on timeout and when the player moves.